On the matrix status page, the chassis picture is squeezed when the page is smaller than the model's picture needs. This happens most with the 72- and 144-port chassis in the restored main window. Ports overlap, captions are cut off, and on the 144-port model the four power-supply lines do not all fit in the right panel.

The page should keep the picture at its least workable size and let the user scroll to what does not fit. It should keep the right panel at its least width and show every power line at the restored height. A page with enough room should show no scroll bars and look as it does today.

Today the five chassis views sit in a horizontal layout set directly on the left panel's `frame`. When the page shrinks, that layout hands out whatever width and height the frame gets. Nothing stops a view from going below the size at which its drawing still makes sense. The power label is cleared at construction, and its height depends on the form. The 144-port model writes four lines into it, and the model panel's top margin of 50 eats the height those lines need. So the problem has two parts: a layout with no floor for the picture, and a right panel that cannot give up its decorative margin.

For the picture, I will put the views inside a scroll area that fills the frame, with a content widget holding all five views. I could instead just set a minimum size on the frame. But that pushes the minimum up to the page and then to the main window, and the main window has fixed restored sizes it must keep. A scroll area keeps the page's size free and still gives the picture its need. It is frameless, with a transparent viewport, and its bars take the existing scroll-bar style sheets, so a roomy page looks unchanged.

With `widgetResizable`, the content follows the viewport. It still needs a minimum size equal to what the shown model needs, and that has to change whenever the shown model changes. So I want a `chassisMinimumSize(model)` query, a `showChassis(model)` that shows one view and updates the content's minimum, and a `fitChassisArea` hooked to resize events and an event filter. That keeps the area to the width the right panel leaves. For an unknown model, the size is 0 x 0 and no view is shown.

For the power lines, I will give the label a fixed least height of the form's 55 pixels. I will then split the panel's top margin into a small margin and a spacer that can give way. The spacer keeps its full height when there is room and shrinks on the smallest page, so the larger pages look as the form has them.

The existing tests that compare a view's parent to `frame` must change: the parent is now the chassis area's widget. They should still check that the frame is an ancestor of each view, found as a direct child, since the frame now contains a nested scroll area. Both test files that check the parent need this update. The test file also gains the scroll-area and scroll-bar includes.

The new test should run each model at the restored page size of 1075 x 514 and the maximised 1715 x 872, plus a small 700 x 400. It should pin down four things:

- The view reaches at least its minimum size once layouts settle.
- The right panel reaches at least its own minimum width.
- Each scroll bar is visible exactly when the viewport is smaller than the need in that direction, with no bars at the maximised size.
- At heights of 514 and above, every power line fits inside the label and the label lies within the page: four lines for model 0, one otherwise.

I will use `QTRY_` checks for the view's and the right panel's sizes and for the bars, because the layouts and the area settle asynchronously after `show`.